In the depth view's channel context menu, the items for the upper and lower echograms and their ranges are renamed after each echogram's range reference (surface, bottom, slope). Those names are fixed English strings, so they stay in English even when the user has loaded a resource file for another language. Everything else may be translated, but these items are not. The items should take their names from the string table in use, still ending in "...". Echograms with other range references should keep the menu's own texts, and English must stay as it is today.

Right now EchogramItemTexts switches on the echogram's m_rangeReference and returns literal English pairs. SURFACE gives "Surface Echogram..." and "Surface Range...", BOTTOM gives "Bottom Echogram..." and "Bottom Range...", and SLOPE gives "Slope Graph..." and "Slope Limits...". Any other reference, or no echogram doc, returns an empty pair, and the menu then keeps its own text. The cause of the problem is simply that these strings never go through app::Strings(), so a loaded language file has no effect on them.

I want to keep the structure and change only where the text comes from. The switch picks a pair of string ids: 57672/57673 for surface, 57674/57675 for bottom, 57676/57677 for slope. I'll name these as constants so the numbers mean something. Then a small lambda loads each id from app::Strings() and appends "...". I could keep the ellipsis inside the resource strings instead, but translators would then have to preserve it in every entry. Appending it in code keeps all six items consistent. The default branch still returns an empty pair, so the fallback to the menu's own text is unchanged. I'm assuming the English table already maps these ids to the current texts. That needs a check, because English output must stay byte-identical.

For edge cases: a language file may translate only some ids. In that case I expect Load to fall back to English for the missing ones, though I should confirm how StringTable handles a missing id. The upper and lower echograms are resolved independently, so one slot can be translated and the other not. A TRAWL reference, or any other reference the switch doesn't handle, must still produce the menu's generic "Lower Echogram..." and "Lower Range...".

The test builds a CDepthView with the header-style channel menu and gives it a depth doc with upper and lower echograms. It calls BuildContextMenu and collects the texts of the actions whose data matches ID_UPPER_ECHOGRAM, ID_LOWER_ECHOGRAM, ID_UPPER_RANGE and ID_LOWER_RANGE, in that order. The cases are:
- surface over slope in English;
- bottom over trawl in English, where the lower items keep the menu's own text;
- bottom over slope after loading a small file for language 1031.

That file translates only 57674 and 57677. So the expected result is "Grundecho..." and "Neigungsgrenzen...", while "Slope Graph..." and "Bottom Range..." stay English. This pins down the partial fallback, the appended ellipsis, and the upper and lower echograms being handled separately.

The test writes the file into a TempFolder. It calls UseEnglish right after building the menu, before any assertion can bail out, so the global string table doesn't leak into other tests. It needs the StringTable, TempFolder and fstream includes, and the implementation file needs the StringTable include as well.